Reading a whole file descriptor is implemented twice: the regular-file reader and the shared `read_file` each have their own read loop with EINTR retry and error handling. I want one shared routine for both, so any fix to reading lands in one place.

Today `read_regular_file` opens the path, calls `fstat` on that descriptor and refuses anything that is not `S_ISREG`. It then reserves `st_size` and runs its own loop over 65536-byte reads. On EINTR it retries, and on other errors it throws `Error(os_error_text(errno))`. `read_file` in the common fs code has nearly the same loop. There the size is only a hint, used when the file is regular and its size is above zero, because /proc files report 0. I will split `read_file` into a descriptor-level function that reads to end with an optional `size_hint` that only reserves, and declare it in the header. `read_file` then becomes a thin caller of it.

I should not simply call `read_file` by path. The regular-file check must apply to the descriptor that actually gets read, and opening the file again would break that. One edge case needs a look: errors now go through `throw_os_error` instead of `Error(os_error_text(...))`. Callers or tests that depend on the exact exception or message may be affected.

Tests should cover:
- contents read back byte-for-byte;
- an empty file;
- non-regular paths still refused;
- a /proc file still returning text through `read_file`.